The ranking lists sort by the average price (均价) column, but the common field list the client requests never includes field 18, the average price. That column cannot be filled or sorted properly. The test's expected request should ask for it, matching the client.

The test holds kCommon, the expected common field ids in a ranking request. With() extends it with per-market tails. The list runs 14, 40, 16 and has no 18, the average price, even though the lists sort by the 均价 column. The client's wire-form kCommonIds is getting 18 inserted right after 14, so the test's expectation has to follow in the same position. The order matters because the request is compared byte for byte, and the count byte grows by one.

I put 18 after 14 and before 40 in both places rather than appending it to the end. That way every list built from the common ids, such as the futures and index tails, keeps its tail in the same relative place, with the same order as the client. I add a short comment noting why 18 is there. The tests should pin the exact sequence and length. kBoardSortIds is separate, and it probably still needs a look to see whether it should carry 18 too.